On a laptop screen narrower than the main window, such as 1366 by 768, the main window's button bar no longer fits. The Signature, Clipboard and Print buttons are squeezed into whatever room is left right of the record count. They can shrink until their text is cut off or they vanish altogether. Every button on the main window should stay fully visible with its whole label readable, whatever the screen size or scaling. The record buttons, Help and Save, and the session's own buttons and sort control must all remain usable on small screens.

Today the main window builds its button bar at a fixed height of 35 pixels along the bottom of the client area. ResizeForm_Main places it again at that same height. The session buttons (Signature, Clipboard, Print) sit just left of Help and Save, ending at W - 150. Each normally gets 100 pixels. When a RecordCountField exists, though, the step becomes the room between the count's right edge and that point, divided by three and clamped to 0–100. The clamp keeps the buttons from covering the count, but on a narrow screen it gives them too little width. Their labels get cut, and at a step of 0 the buttons disappear.

The cause is that one row is simply not wide enough once the screen cuts the window. The record navigation buttons, edit buttons, Help, Save, the count, the sort control and the three session buttons all compete for the same strip. Shrinking the buttons further cannot fix that. I want the bar to grow a second row when the screen is narrower than the window, so each button keeps the width its text needs. The trigger is Windows::RoomOnScreen().width() < W, checked in BuildWindow. There the bar gets twice the row height, and BuildButtonBar takes that height as a parameter instead of hard-coding 35.

I considered scaling widths or fonts down instead, but that just moves the clipping around. A second row costs some vertical space, and the panel above already scrolls on a small screen, so that cost is acceptable. I'll give the row height a named constant so the build, the resize and the second-row layout all agree on it.

For the second row, a small helper lays out Print, Clipboard and Signature from the right edge, with 10 pixels of margin and 5 between buttons. Each button is at least 100 wide, or its text width in FontNormal plus 24, whichever is larger. The mnemonic ampersand is stripped before measuring, since it is not drawn. The sort combo and its label go to the left of those buttons on the same row, with the label a few pixels lower so its text lines up with the combo. They are moved with plain coordinates in the bar, so they probably live inside the bar widget already; that still needs a look. In the one-row case I keep the existing clamped layout unchanged.

ResizeForm_Main must stop assuming 35. It should read the bar's actual height from controls.Bar.bar, place the bar at that height, and subtract that height when it sizes MainPanel. Otherwise a two-row bar would overlap the panel after the first resize. The choice of one or two rows is made once, at build time. A later resize keeps whatever the bar was built with and only chooses which layout to apply, by comparing barHeight with the row height.

A test should open the window on a small screen: 1366 by 768 plainly, at 1.5 times scaling, and with no frame known at placement. It should check that every visible button is shown whole, not cut by its parents or the screen edge. It should also check that each button's text fits within the room the button gives it. The same check is worth running on the usual test screen, to confirm that the one-row layout has not changed. Other windows, such as PrepareInvoices and the first-run notice, are being fitted to small screens alongside this, so the test should cover every window, not just this one.